The integration tests run the standard LDAP client programs (ldapsearch, ldapmodify and others), but those programs still read this machine's ldap.conf, the caller's ldaprc and any LDAP* environment variables. A developer's settings can therefore change what a test sees. The client programs should run with no client configuration, while still honouring settings that a test passes in explicitly.

Today `run_program` builds the child's environment straight from `environment_with(environment)` and hands it to `posix_spawn`. That passes along whatever the test process inherited. An LDAPBASE, LDAPURI, LDAPRC or LDAPCONF set by the developer reaches ldapsearch unchanged. OpenLDAP's clients also read /etc's ldap.conf and ldaprc on their own. Setting LDAPNOINIT=1 probably stops that file reading, so I put it first in the list. I could simply override everything, but a test that deliberately sets an LDAP variable must keep it.

So I walk the merged list from `environment_with` and drop any entry whose name starts with "LDAP". The exception is an entry that matches, string for string, one the caller passed in `environment`. An inherited LDAPNOINIT is also dropped by this rule and replaced by mine. I build `env_entries` first and then the pointer vector, so the strings stay alive through the spawn. I leave HOME as it is here. The tool runner header handles HOME for our own tools, and the fork-based runner sets LDAPNOINIT itself. A test should export something like LDAPBASE in the parent and check that a search ignores it. It should also check that an LDAP variable passed explicitly still takes effect.